Exported results spreadsheets (.xlsx and .csv) show an empty prize column for winners whose results lines carry no prize. That happens when the settings don't ask for the prize to be recorded. The export should fill those prizes from the prize configured for the winner's level, so the workbook is complete.

Right now exportResultsFile reads the results table and exports it as it is. The prize on each row is only what the results lines recorded, and those record a prize only when the settings ask for it. The settings already hold each level's title and award, keyed under JxTitle/RzEdit and JxAward/AWRzEdit, with the level count under Number/AllJJ. So the fix is to give exportResultsFile an IniStore. After reading the table, it fills each empty prize by matching the row's level against the configured titles. Both sides are compared as UTF-8, since the stored settings are GBK. A row that already has a prize keeps it, and a row whose level matches no title stays blank. I'm doing this at export time rather than changing how results are written. That way results files that already exist also export correctly.

Every caller has to pass settings. DrawEngine already has m_settings. The command-line export and this benchmark can open lotavo.bin from the working folder. I assume opening the store only reads and writes nothing, though that still needs a check. A test should cover three cases: an empty prize is filled from its level's award, a prize that is already recorded is left alone, and an unmatched level stays empty.